The full-screen desk show does not keep an eye on the monitors itself. Each platform shell has to run its own periodic check for systems that never report a display change (Wine, SDL on X11). Each shell also has to raise the primary window by hand, in its own platform-specific way. The desk should do this itself while the show runs: look at the monitors periodically, and give the primary window the keyboard when the show starts and whenever windows come or go. Every shell, including a single window treated as a desk, then behaves the same.

Today DeskShow opens a window per monitor in FormShow and follows monitor changes only when a shell calls DisplayChanged. The Win32 shell does that on its posted display-change note and then calls SetForegroundWindow on window 0 itself. The header says the shells also poll every kMonitorCheckInterval. Keyboard focus and polling are therefore duplicated per platform and missing wherever a shell forgets them. That matters more now that a single window can be treated as a desk of one monitor.

I'll give MonitorWindow an Activate method, so raising a window and giving it the keyboard is the platform's job. The decision of when to activate stays in DeskShow. DeskShow gets a TTimer built from the TimerService it already receives. The timer starts disabled, with kMonitorCheckInterval as its interval. FormShow activates the front window and enables the timer, and FormClose disables the timer right after the closed_ guard. The tick calls DisplayChanged and activates the front window again only if the window count changed and screens_ is not empty. An unchanged monitor list must steal nothing.

The count comparison misses a monitor that is swapped one-for-one, and then a window is destroyed and another made, so the keyboard may go with it. The Win32 shell switches to calling Window(0).Activate(). The full-screen-window include is no longer needed here. NagTextLines, which turns "$$" into CR LF, moves here as well. Tests with the recording window should pin down "activate" after show, no activate on an unchanged tick, an activate when a monitor appears or disappears, and no ticks after close.